Opening a scheme file needs the caller to pass in the two variant-code entry fields. Loading a scheme is model work, so the file command should not depend on UI text boxes. The wanted outcome: opening works on the model alone, and the window is still told which code the opened file carries so its two code fields show it. Tests and the headless path should no longer need fake fields just to load.

Today OpenFileClick takes edit1 and edit2 and hands them to loadSchemeContents. That function writes the file's code parts into the fields as text and then runs Button2Click, which reads them back. So a load that never shows anything, like repairsOnLoad with its scratch model, still has to build a private TextField pair. The fields are only a detour: the decoded code is already in SchemeFileContents. I'll have the model build straight from a VariantCode through a createConfiguration call, and add showVariantCode to SchemeFileWindow. OpenFileClick calls it with the file's code just before loading, so the Qt window fills Edit1/Edit2 and the commands stay free of widgets. I could keep the fields and only wrap them, but that leaves the model parsing text it was handed as integers.

In this test rig the fake window now holds pointers to the rig's edit1/edit2 and fills them in showVariantCode. open() calls OpenFileClick() with no arguments. A later save may still read those fields, so the tests should check that after an open they show the file's code parts.